A GGUF file whose tensor name contains a NUL byte opens without complaint, but ggml reads the name only up to the NUL. The tensor ends up under a shorter name, or clashes with another. Names in the file's own korvel.tensor_names list have the same problem. Such files should be refused with a clear message that prints the name in readable form.

Today check_tensor_info puts `std::string(name.c_str())` into the set of seen names. That catches two names that only differ after a NUL, but it reports them as a plain duplicate, and the message embeds the raw bytes. A single name like "t\0x" passes and ggml then knows it as "t". The metadata walk in check_value only skips over string arrays, so a "a\0x" inside gguf_keys::kTensorNames passes unchecked. Cutting at the NUL was a workaround. I would rather refuse any name holding a NUL. I'll read the strings only when the key is the tensor-names list and keep skipping every other string array.

All error messages that quote a name need to escape it, so I'll use a shared helper that turns the NUL into "\x00". The safetensors reader gets the same rule. The tests should pin both exact messages: "tensor name holds a NUL byte: t\x00x" for a one-tensor file, and "korvel.tensor_names holds a name with a NUL byte: a\x00x" for a one-entry array built by hand.